The sink export tests are slow to read and fragile. One test checks a fresh export's optional params, descriptor-cache support and created/deleted log lines on its own, while the rebuild test builds almost the same export again. The root-handle test registers its export in the global export table by hand and removes it at the end, so a failed assertion in between leaves it registered for every test that follows. I want the overlapping checks folded into the rebuild test, and registration undone on every exit path, so a failure stays in its own test.

Right now the export tests have a standalone test, NewExportNamesItsRealPathAndJobIdAndHasAnEmptyCache. It makes an export for "/a" and "/b" inside a block, checks ToStr, the RealPath optional param, that JobId is absent until SetJobId(42) and then reads "42", an empty path cache, isLumeFDCacheSupported, LoadOnRestart and GetFSModuleType. After the block it counts one "] created" and one "] deleted" log record. The rebuild fixture's TakesOptionalParamsButNoPathCache then makes another export with dir.Path() as the real path, sets the job id to 42 again and checks what the rebuild keeps. Both tests do the same setup, and the second only reads well if you have already read the first.

I'm merging them into the rebuild test and renaming it OptionalParamsSurviveARebuildButNoPathCache. The lifecycle check stays at the top: a LogCapture, then Make("/a", "/b") as a temporary that is made and destroyed in one statement, then the created and deleted counts. After that, the original export is built on dir.Path(), as the rebuild test already does. On it I check ToStr, which now ends in dir.Path(). I check that RealPath reads dir.Path(), that JobId is absent before SetJobId(42) and "42" after, and that the descriptor cache is supported. The rebuild assertions follow unchanged, so one export shows both what a new export exposes and what a rebuild carries over. The comment above the test has to say both halves.

Some checks go: the empty-path-cache Find on the new export, LoadOnRestart being false, and the module type of 2. The rebuild half already covers the path cache from the rebuild's side. The other two are constants, and I judge them not worth a separate test. I'd still confirm nothing else depends on their being pinned here. Once the root-handle test no longer calls gAllExports, nothing in this file uses the export-cache header directly, so that include can go.

The second issue is RootHandleIsHandedToAnyClientOnceInitialised. It calls ASSERT_TRUE(gAllExports->AddExport(exp)) and, at the end, ASSERT_TRUE(gAllExports->RemoveExport(exp)). gtest's ASSERT returns from the test body on failure. So if anything between those two calls fails fatally, or the body is later extended with an ASSERT, the export stays in the global table. Every later test in the binary then runs against a polluted registry, which makes failures confusing and order-dependent. The lock-request tests already use a TableEntry guard for this, for example TableEntry other(...). Using TableEntry entry(exp) here puts the export in the table for the rest of the scope and probably removes it in its destructor, whatever path leaves the test. I prefer that to a try/finally-style helper or a fixture TearDown. The guard already exists, reads as one line, and matches the other suites.

Edge cases: the temporary Make("/a", "/b") has to be destroyed before the counts are read. As a full expression statement it is, so the "] deleted" count of 1 still holds. The later export on dir.Path() is made after those counts, so it can't disturb them. The LogCapture(10) limit only needs to cover the two records. The root-handle test must still initialise the file handle before registering, since the first GetFileHandle has to return length 0 before InitExportFileHandle.

As for what the tests should pin down: after the merge, a fresh export reports its real path and job id through the optional params and supports the descriptor cache. A rebuild keeps the real path and the job id 42 but gets no path cache. Exactly one create and one delete are logged for a throwaway export. The root handle is 20 bytes, the same for any client, and resolves to dir.Path(). Related suites get the same consolidation in the same spirit, with no new test behaviour of their own.